When a search engine accepts the connection but never finishes its answer, the search waits on it without end. Each plugin should be able to set, in its search section, how many seconds its engine gets. After that the engine is reported as failed, keeping the rows that are already complete.

BuildRequest fills a PluginSlot from the plugin's ini file: host, port, path and method. Nothing in it says how long the engine may take. The connection side is gaining a single-shot timer that reads slot.Timeout, and it falls back to the run's default when that value is 0. So the slot needs the plugin's own value. I read "timeout" from the search section next to "method". I parse it with ParseTimeoutSeconds from app/settings.h, the same parser the command line's --timeout uses. That keeps one definition of what counts as whole seconds, so I don't write a second parse here.

For edge cases, a missing, empty or malformed value has to come out as 0, meaning the run's default. It must not become an error, because a bad plugin field shouldn't stop the search. I still need to confirm that ParseTimeoutSeconds behaves that way. A test should use a plugin with a timeout of "2" against an engine that never closes. It should check that the engine ends Failed with its completed rows kept.